Tests stub the console in several ways: one shared scripted host and a hand-written recording console in the calibration tests. Each double has its own field names and call-log wording. I want a single fake console that all the store and calibration tests use. New tests should then not have to write another stub.

Right now this damaged-files and monitor-data test file builds a ScriptedConsoleHost in the DamagedFiles fixture and in the CheckMonitorCount test. The calibration tests bring their own RecordingConsole. It logs entries like "topmost 1" and "message Calibrate" and keeps lastMessage and lastStyle. Having two doubles means two logging formats and two sets of fields to learn. I'll make one FakeConsoleHost, included from support/FakeConsoleHost.h, and point every test at it.

In this file the edit is just swapping the type, because these tests only read host.messages. Other files need more care. Scripted answers move to inputAnswers and the own log to ownCalls. The log now names the MessageBox by its title ("MessageBox !"). The external log is wired through a calls pointer. Calibration expectations switch to "TopMost 1" and "MessageBox Calibrate" and read the message style from messages.back(). Tests should still check the message count and monitor clamping unchanged.